Today the interface has no way to learn when the controller's worker thread brings something new to show. It cannot tell when a line arrives, when a status report changes, when lines are sent or when the connection drops. So it has to keep polling to stay current. I want an idle interface to sleep until something visible may have changed, and wake promptly when it does.

At present the worker loop in CncController::workerLoop polls status, reads received lines, hands each one to handleReceivedLine and runs sendStep under stateMutex. It also catches serial errors through handleSerialLost. None of this tells anyone that state moved, so the screen has to redraw on its own schedule. I'll add a single callback slot, settable once at start-up. I'll store it as a std::atomic function pointer, because the worker reads it while the interface sets it. It's a plain pointer rather than a std::function, so the worker can load it without taking the lock and the cost stays low.

The worker sets a per-cycle "changed" flag when a non-status line arrives. It also sets the flag when a status line (one starting with '<') differs from the last status line, when linesSent grows during sendStep, and when either catch branch runs. A status report that repeats the previous one changes nothing on screen, so it must not wake the interface. That matters because polling is periodic. The callback fires after the lock is released, once per cycle at most. A null listener means no call. Tests should check three things: identical repeated reports stay silent, a changed report or sent line fires once, and a serial failure fires the callback.